During a batch run the console progress line only says how many files a step has examined. It never says how many it has actually copied, so an operator watching a long backup cannot tell whether anything is being transferred. The window should give the same information. Also, when the batch cannot find its configuration file, it exits with a usage status but writes nothing to the run log, so an unattended run leaves no trace of why it failed or where it looked. Both should be fixed, and the batch and the window should agree on which folders count as operators.

Today `runOperator` builds a fresh `Context` and `WindowState`, loads the window with `CaricaFinestra`, applies the command-line choices and runs. Progress goes through the prompt, and the console shows only the step name and its done/total counters. Those counters are files examined, not files copied. The copied count exists only in the run's state, inside `w`, which the prompt cannot reach. So the information is there, but nothing passes it to the code that prints the line.

I will give the console prompt an optional callback, the same shape as the one the Qt prompt gets. It takes a step name and returns the files copied so far by that step, or -1 when the step copies nothing. Formatting goes into a shared progress-text helper, along with a `copiedSoFar(w, step)` that reads the counters from the window state. Then the console line and the window panel cannot drift apart, and the -1 case falls back to the plain "step: done/total" or "step: done" form. I could have widened the prompt's `progress` signature to carry a copied count. But that would touch every core call site, and the core would have to know which steps copy. A callback reading the caller's own state keeps the core unchanged.

The callback captures `w` by reference, and `w` is local to `runOperator`. So the callback has to be gone before `runOperator` returns, on every path, including the early returns the function probably has for a bad operator or a missing exchange area. A small scope guard that resets the counter to `nullptr` in its destructor handles that with no per-return bookkeeping. It also matters for `--all`-style runs. There each operator gets its own `runOperator` call and its own `w`, so the guard has to clear the callback after each operator, and the next call sets it again for its own state.

For the missing configuration, `runBatch` currently returns `exitstatus::kUsage` as soon as `findConfiguration` fails. It still must return that status, but first it should write to the run log chosen by `options.log`, listing the places it searched. I'll open the log through `RunLog::forOption` and pass it the list of configuration candidates. That list has to come from the same search `findConfiguration` does, so I will likely need to expose it rather than build a second list by hand. I still need to check how that search is written.

`operatorFolders` is a local helper in this file, and the window needs the same answer. I'll move it unchanged into a shared operator-folders unit. It lists the data folder and sorts entries case-insensitively. It skips non-directories and dot-folders, and it keeps a folder only if it holds `DatiDV.mdb` or `VisiteDV.mdb` and its upper-cased name is at most 13 characters and passes `CodiceOperatoreValido`. The all-operators loop keeps calling it exactly as now. Because the code moves as-is, the order and filtering of batch runs should not change.

Tests should cover several things. The progress text should include the copied count when the counter returns a number and drop it for -1. After `runOperator` returns, the console should hold no counter, even on an early exit, and a second operator should report its own copies and not the first one's. A run with no configuration file should still exit with the usage status and leave a log entry naming the candidates. Finally, `operatorFolders` should return the same sorted, filtered codes as before for a data folder with mixed entries: dot-folders, folders with no databases, and names that are too long or invalid.